When the bucket fill tool is used on the main image while the magnifier (lupe) is open, the magnified view should reflect the filled pixels immediately. Users need to see the fill in the magnifier at once, with no extra interaction. The pen-stroke test should also cover this.

The pen-stroke test in LupeMouseTest already checks that a stroke writes magnified pixels into LupeImage, records one undo step, and that Undo clears the whole segment in MainImage. What nobody checks is that a bucket fill made from the tool palette shows up in the magnifier right away. The fill probably changes the main image without telling the lupe to redraw, so LupeImage keeps the old contents until something else repaints it. I want the fill path to trigger the same lupe refresh that pen strokes get, and not depend on a later mouse move.

In the test, after the undo, I pick tool 6 with btToolClick, which the test treats as the bucket, and press at (0, 0) on the blank cell. Then I assert that Cell(31, 31) is 5 and that a pixel inside the magnified block, at 31*8+3 on both axes, is also 5 in LupeImage. That pins the requirement to the magnifier's copy of the pixel. While editing the test I also fold the undo caption and Drawing checks into one expectation.